Today read-image can only turn a data disc into an ISO image, and the output file has to end in .iso. That leaves no way to image an audio or mixed-mode CD, because an ISO throws away the raw sectors, the track layout, the indexes and the CD-Text. Users want to pass `-o OUT.cue` and get a raw OUT.bin along with a CUE sheet that describes the disc faithfully.

Right now the read-image header offers ReadDataDiscImage and MakeReadImageJob. It reads the last session, or with wholeDisc every session from LBA 0, one sector at a time into an ISO, with up to kSectorReadAttempts tries per sector. The CLI rejects any output that does not end in .iso. I want the output name to choose the format. A ".cue" ending means a CD image, and that keeps the existing imageFile field and avoids a separate mode flag. IsCueImage should match the extension in any case. The CLI's EndsWith check probably only matches lowercase, so that mismatch still needs a look. ReadCdImage will read raw 2352-byte sectors from LBA 0 to the lead-out into "<name>.bin". It builds the CUE from the Q sub-channel (tracks and indexes) and from the CD-Text packs (CATALOG, ISRC and the text fields). Both files are written beside their final names and then renamed, so a failed or aborted run leaves nothing half-written under those names.

wholeDisc has no meaning for a CD image, so the CLI has to refuse to combine it with .cue. The usage text and the help string need to mention both forms. MakeReadImageJob probably needs to branch on IsCueImage as well. Tests should check IsCueImage against mixed-case names, the FILE line pointing at the .bin, index and pregap placement, a disc with no CD-Text, and that an abort leaves no final files behind.